When GLib, running as a guest inside the runtime's loop, stops watching a descriptor, the runtime removes every loop source on that fd number. If the number has been closed and reused since, a source someone else added for it disappears too. Only the source that was actually added for the old descriptor should go.

Today addSource stores each source in loop().sources keyed by fd, stamped with ++loop().generation, and returns nothing. removeSource(fd) erases whatever sits under that fd. The GLib bridge keeps a set of fds and calls removeSource(fd) when GLib stops reporting one. So if GLib closes a descriptor and the runtime reopens that number and adds its own source, the bridge's next pass can erase the runtime's source. The fd number alone cannot distinguish the two. The generation counter already tells sources apart, so I have addSource return it as the source's id, and 0 when fd < 0. A new removeSource(fd, id) erases only while the stored generation still equals id. The plain removeSource(fd) stays as it is for callers that own the fd outright.

On the other side, the bridge's watched_ becomes a map from fd to its events and source id. It ORs the events of duplicate GPollFDs together and re-adds a source when the events change. I also declare both in the header. A test should pin down three steps: a pipe watched by GLib, then closed. Its number is reused by a runtime source that must still fire. Then GLib gets the number again and its watch must work again.